Tooltip checks in the dialog tests are long-winded. Each one spells out the tooltip window, the dialog, a control lookup by id, and the expected text, and it spans two lines. The filter browser and filter editor tests repeat this. These assertions should read as a single statement of intent: this control in this dialog shows this tip. That makes tests easier to write and review.

Right now every tooltip assertion is an EXPECT_EQ around test::TipOf. It takes m_ui.ToolTipWindow(), the dialog handle, GetDlgItem(dialog, id), and then the expected string on a second line. In the filter browser tests this happens for IDC_BROWSER_DELETE, with both the recycle-bin wording and the "Destroy selected files permanently" wording. The filter editor test does the same for IDC_FILTERS_TEMPORARY. Only the id and the text vary, and the tooltip window always comes from the fixture's m_ui.

I want a helper, ExpectTip(dialog, id, text), reachable from these fixtures. It probably belongs in a shared test base so both fixtures get it without duplicating it. The other fixtures' base classes still need a look. The helper has to keep failure reporting useful. Built on EXPECT_EQ, a failure reports the helper's own line rather than the test's. So I may want SCOPED_TRACE or a similar way to keep the failure pointing at the test. It must stay non-fatal, like the existing EXPECT_EQ, so later checks in the same callback still run.

Expected strings stay exactly as they are, including the "Recicle" spelling the test currently asserts. This is a refactor, not a text change. The tests themselves are the check: they should pass unchanged in behaviour.